"Clear app data" currently asks the keychain to forget every signed-in workspace's session before anything is written to disk. If the program is killed while the keychain is slow to answer, the next start finds the old workspace list still there, with no record of which keychain entries still need removing. The clear should be durable first, so an interrupted clear still completes on the next start.

Today clear_app_data collects the entries per workspace id and generation, then calls secure_tokens::tokens().forget for each. Only the ids that fail to forget go into a SessionRecords set. After that it closes the popouts, keeps unreadable data aside, clears the store, writes the leftover records and saves. So the keychain is asked while the old file is still on disk. A kill at that point leaves the workspaces in place and nothing saying the sessions must go. The fix is to reverse the order. I first mark every entry as owed to be removed (SessionRecord with remove set) and write that, with the store cleared, before any forget. Then I call forget and drop the ids that succeed. I rewrite only if the set changed. That keeps the single-save path when the keychain answers nothing, and still leaves no sessions record once everything succeeds.

To test this, MemoryVault needs a hook that runs as each delete begins, before its lock, so the test can read the file at that moment. The test should pin down that the file seen at every delete has no "workspaces" and has both ids marked remove. It should also check that the secrets end up empty and that "sessions" is gone at the end.